The mesh-building tests have sprawled. Several tiny tests repeat setup already done in their neighbours: the sphere's silhouette loop and the cube's head-on outline each rebuild the same object as another test. Helpers are defined halfway down the file, and objects are assembled field by field. Several lines run past the project's line width. Tidy the file so each object is built once per test and related checks share a test, without dropping any assertion or loosening any expected value. The suite should stay as strict, read more easily and fit the formatter's width.

The file builds test objects and checks the meshes made from them. Today the subdivided sphere appears in two tests: one checks vertex use and duplication, and one checks that its silhouette is a single closed loop. The unit cube placed in front of the camera also appears twice: one test draws the filled front face, and one draws the silhouette lines and checks the red square. Each of these tests builds the object again and repeats the transformation setup. The helpers linesOf and differingCoordinates sit between tests, below the first code that could use them. The placement comes from a function inFront that builds a default Transformation and sets m[3][2] to 4.

My plan is to merge each pair into one test and rename it to say everything it checks. The sphere test gains the silhouette part, with vertexCapacity of 2 * 1920, more than 20 edges, and every end point used exactly twice. The front-face drawing test gains the outline drawing, reusing the same cube and kInFront. I could have kept separate tests and added a shared fixture, but the fixture would only hide an object that is cheap to build, and one test per object reads better here. The four separate red checks fold into two combined EXPECT_TRUE calls. The assertions stay the same, although a failure message will now point less precisely at which side of the square is missing.

The merge changes one thing. The drawing test used load(ObjectWriter::box(...)) for the plain cube. Silhouettes need adjacency, so I switch it to cube(), which goes through withAdjacency. I still need to confirm that this gives the same single surface colour 0xFFC8C8C8 and the same winding, or the face-colour assertions would change for a reason that has nothing to do with this tidying. The lit-cube test keeps its own load call and only switches to the constant.

Replacing inFront() with a constant kInFront written as an aggregate of four rows (identity rows, then 0, 0, 4) only works if Transformation is a plain aggregate with that layout. It must also match what a default-constructed Transformation was before m[3][2] was set. I believe the default is identity, but I need to check the type's declaration. The same goes for building LWObject with designated initializers. The fields must be given in declaration order (name, vertices, triangles, surfaces) or the code won't compile. The vertex-corner setup becomes a loop over pairs, {0,0}, {1,1}, {2,2}, {3,5}, {4,6}, which gives the same corners as before. The small object with only points becomes an inline temporary passed to createMesh.

Other edits are mechanical. linesOf and differingCoordinates move up beside positionOf so that everything below can use them. In clearOfTheEdges the inside test is computed once per pixel instead of being repeated four times. I re-wrap the over-long lines at the formatter's width, including the std::tuple expectation, the capacity vector, the differingCoordinates check and the square's triangles. Adjacency and loader tests elsewhere get the same kind of wrapping and folding, so the whole suite stays consistent.

The tests should keep their exact values. The fatal messages for 65537 vertices and for the duplicate overflow, a capacity of 65536 when one copy still fits, and an empty index buffer for an object with no triangles all stay. The silhouette counts of 4 for the square and the head-on cube stay, as does 12 vertices for the cube's edges. The red pixel checks at columns 21/22 and 42/43 and rows 13/14 and 34/35 stay, with background everywhere from 24 to 39 by 16 to 31 and at (10, 24). Whether the full suite still passes will show whether any of the merges quietly changed an input.